The invoice header has no place to choose the payment's means (for example "01 - Dinheiro"), which layout 4.00 invoices need. A combo for it now exists on the data page. It should behave like the other header combos: its drop-down should be wide enough to read, and it should be enabled when a new invoice is started.

InvoicePage sets behaviours for the header combos in addFieldBehaviours. sComboBox14 gets a 250-wide drop-down, sComboBox18 and sComboBox7 get 400, and sComboBox2 gets 200. HabilitaNovoNFE enables a fixed list of header widgets, from sTimePicker2 through sComboBox11, 12, 13, 14 and 17. The new cmbMeioPagamento combo is in neither place. Its list would open at the combo's own width, which cuts off the descriptions. It would also probably stay disabled when a new invoice begins, so the user could not fill in a field that TodosCamposPreenchidosNFE now requires.

I register it with a 400 drop-down, the same width as the other long-text combos. I insert it into the enable list right after sComboBox12, the payment form, because the page shows it there too. I give it its own add call instead of joining the existing set, which keeps each width easy to change later. Whether the description edit edtDescricaoMeioPagamento also needs enabling here still needs a look. The window tests fill cmbMeioPagamento through findData("01") and can pick from the popup with ChooseInPopup. A test should pin down that after "Novo" the combo is enabled and that picking from its popup changes the current index.